Removing doubles from the file name list also drops rows it shouldn't. The last row can vanish when its name is empty and its modification time reads as zero, and consecutive output lines that name no file get collapsed into one. Only true duplicate file entries should go.

Today `DeleteDoubles` walks the rows from the bottom up, comparing each row's "File Name" text and the `st_mtime` from `GetFileName().GetStat()` against the last kept row. It deletes the row when both match. The kept values start out as zero and an empty string, so the very first row examined is already compared against something that was never kept. A row with an empty name and a zero mtime matches that sentinel and gets deleted. That zero probably comes from a stat that failed or a file that is not there. Further down, any two adjacent rows without a file name that share an mtime count as doubles, even though they are distinct lines of output.

I'll add a `has_kept` flag so that nothing counts as a match until a row has actually been kept. I'll also require a non-empty name before a row can be deleted, instead of picking some other sentinel value that could still collide. I'll read the name before doing the stat, which is just a tidier order. A test should check three things: the last row with an empty name survives, adjacent nameless rows all stay, and real consecutive duplicates with the same name and mtime are still reduced to one.